Today the program refuses to start whenever it cannot take its single-instance lock. That includes cases where no other copy is running at all, such as when the user's runtime folder is missing or not writable. In those cases the program can never start. Only a lock that another running copy actually holds should stop a start. A lock that cannot be created at all should let this copy run. Tests should cover both a missing folder and a read-only one.

At present `SingleInstance::acquire()` returns `lock_->tryLock(0)` and nothing more. Every failure is treated as "another copy holds it". QLockFile reports why `tryLock` failed, though. `LockFailedError` means some other process holds the lock. Other errors, such as a permission problem or an unknown failure, mean the file could not be made. So I keep the `tryLock(0)` call, and when it fails I refuse only if `error()` is `LockFailedError`. For any other error I return true. I prefer this to creating the missing folder myself, because a folder that is gone or read-only should stay as it is. It is also simpler than guessing from the path. The cost is that in those cases two copies could both start. I accept that, because never starting is worse. The header comment on `acquire()` needs to say that true can also mean the lock could not be made at all.

The test should pin down two things. First, a lock path under a folder that does not exist returns true, and the folder is still absent afterwards. Second, a lock path in a folder set to owner read and execute only returns true. The superuser can write there anyway, so that half is skipped when `geteuid()` is 0. The test restores write permission afterwards so QTemporaryDir can clean up. It needs QDir and QFile.